On a busy machine the music stutters and drops out. At start-up its first second can run dry, because playback begins when the window opens, before the main loop is there to refill the stream. During play, OpenAL Soft's short default mixing periods let the mixer thread starve. Music should start cleanly and play without gaps under load. A player's own OpenAL Soft configuration must still be respected.

Today initAudio queues the first second of streamed music and calls alSourcePlay right away. feedMusic only restarts the source when it finds it AL_STOPPED. So the clock starts beside the window's opening, and the loop is not yet running to feed it. I mean to leave the source queued in AL_INITIAL while musicPlaying is still set. feedMusic then treats AL_INITIAL like AL_STOPPED, so the loop's first pass starts playback from the place that keeps feeding it. This is better than preloading more buffers at start-up, which the test pins at MusicBuffersAtStart. Separately, the desktop sets larger mixing periods through ALSOFT_CONF before the first OpenAL call, unless the player configured it; the browser port's version does nothing.

The engine test fixture has to mimic the loop by calling holdMusic(false) after initAudio. The start-up test should reinitialise and check three things. The source is AL_INITIAL and streaming with the start-up buffer count. After a first holdMusic(false) it reads AL_PLAYING. Gain, pitch and musicPlaying are as before. I assume holdMusic(false) reaches feedMusic; I still need to confirm that.